The C API can build new PDF documents, but it gives a caller no way to read an existing PDF or bring its pages into a document being written. Callers who port code written against the classic interface expect to do several things. They want to open an input file from disk or memory and ask for its version, page count, page boxes, rotation and info entries. They also want to attach that input to an output document, copy page ranges, and merge files. Without this, the common "assemble from existing PDFs" work cannot be done through the C interface.

Today the header declares only output-document calls (PDocNew, PDocRelease, PDocCompress, PDocGetContentHandle and the content operators), so C callers have nothing for input. The C++ side already has what I need. PDOutDoc has Attach, InputOpen, InputCopyPages, Merge and CurrentInput, and a new PDInputDoc bundles the reader, the import state, the current page and an attached flag. The missing piece is the exported C surface: PDoc calls for importing, and a family of IDoc calls for an input handle. I'm keeping the classic names and integer widths, so PDocInputCopyPages takes int16_t pages while PDocMerge takes int32_t.

I'm making the input shared between its IDoc handle and the output document that attaches it, instead of having the handle own it outright. That way IDocClose after PDocAttach does not pull the input out from under the document, and later copies keep working. PDocGetInputHandle issues a handle lazily for whatever the current input is. It reissues the handle when the current input changes, and PDocRelease takes it back. Guarded's error recording becomes an overload set so that failures on an IDoc land in that input's last error. PDocInputGetFont has no implementation yet. It clears the result and reports failure.

The test should pin several things down. Before any page is acquired, IDocPageBox returns FL_ERR_BAD_CALLING_SEQUENCE and zeroes its outputs. IDocAcquirePage returns FL_ERR_NO_SUCH_PAGE past the end and FL_ERR_PARAM_VALUE for page 0. An input already attached to one document is refused by a second. Copying still works after IDocClose. A closed handle gives FL_ERR_MISSING_HANDLE, and IDocNumPages gives 0. A missing file reports ENOENT through the error out-parameter, and garbage bytes in memory fail with a nonzero error.